The TDMA solve is slower than it needs to be. Each step of the forward and backward sweeps reads back a value that was just written to the P, Q or T array, which lengthens the serial chain. The solve should run faster and give identical results, and the benchmark should measure it the same way.

In tdma, the forward sweep computes den from P(i-1) and Q(i) from Q(i-1). The backward sweep computes T(i) from T(i+1). Each of these is the value stored in the step before. The recurrences are strictly serial, so the loop is bound by latency, not throughput. If the compiler cannot prove the array accesses don't alias, it reloads from memory each time, and a store-to-load round trip sits on the critical path of every iteration. I'll carry P_previous, Q_previous and T_next in locals and keep writing the arrays, because the backward sweep still reads P(i) and Q(i) and callers need T. This needs no restrict annotations or changes to the array types. The arithmetic and its order stay exactly the same, so results should be bitwise identical. Both N == 1 and the initial seeds still work.

The BareRecurrences benchmark copies these loops, so it gets the same edit to stay comparable. I'm also simplifying the per-cell counter to rely on the kIsRate|kInvert reporting. A test should check that T matches the previous output exactly.